When a save or database statement fails, for example on the membership settings dialog, the error the user sees does not say what kind of record was being written. Messages should name the record, such as "membership", so users and support can tell what failed.

The membership dataset definition has a table, key, generator and live flag, but nothing that gives the record a name a person would read. The extra UPDATE on PROPERTY in btnSaveClick goes through Dataset::execute with only the database, SQL and parameters, so any error raised there probably comes out with no context. Table names like MEMBERSHIPS are not fit for users, which is why I want a separate readable name and won't derive it from updateTable.

I am giving DatasetDef a recordName field and setting it to "membership" here. Other screens will set their own: transaction, attendee title, property type. The direct execute and scalar helpers are not tied to any DatasetDef, so they also take the name as their first argument. This call passes "membership" so that a failed link update reads the same as a failed post. The other callers of those helpers still need a look so they get updated the same way. A test should check that a failing statement's message includes the given record name.